Today a single format object mixes how the inputs are read with how the output is written. The header rule lives inside it too. The --nulls=empty setting sits apart from the NULL setting it belongs with, both on the command line and in the conversion options. This makes it hard to tell which settings shape the reading and which the writing. The command line's settings should split cleanly into input format, output format and header policy. Behaviour must not change.

Right now CommandLine holds a Dialect. It carries the separator, escape, field rules, NULLs, LF-only endings and the header rule. Next to it sits a loose emptyQuotedNulls flag. ConversionOptions mirrors this with a Dialect, a CodePage and its own emptyQuotedNulls, and OptionsFor copies each one across. The parsing code writes into commandLine.dialect for every format setting but the code page and --nulls=empty, which sets commandLine.emptyQuotedNulls. The trouble is that the reading side (separator, escape, quoted fields) and the writing side (nulls, lfOnly) are mixed together. The header rule is tied to the input having a header at all. I'll give CommandLine an InputFormat, an OutputFormat and a HeaderPolicy. emptyQuotedNulls moves into OutputFormat beside nulls. The code page stays in codePage on CommandLine, and OptionsFor copies it into input.codePage.

SetHeader now also marks inputFormat.header true. The headerWritten check then needs both that flag and HeaderPolicy::Once. ConversionOptions::Headers() falls back to Keep when the input has no header. Every use of dialect has to be retargeted: the setters, DecideAuto, QuotedFieldsHint and noticeQuotedFields, which reads inputFormat.Quoted(). Other uses of Dialect probably need a look too. Tests should pin down a few things. --nulls=empty sets both flags in OutputFormat. --skip-header plus --header-once still fails with the same message. --header-once onto an output that already has bytes still drops the first header.